The two painting benchmarks, one for making a new large painting and one for opening a saved one, each carry their own copy of the same setup and loop. That loop starts the program, makes a small 640x480 painting untimed, then times the large operation. Because the copies are separate they can drift apart. The reported per-cell figure is also an inverted rate in "ns/cell", which is awkward to read next to other throughput numbers. I want both benchmarks to measure exactly the same way and to report cells per second as a plain rate.

Right now BM_NewPainting and BM_OpenNewPainting each construct a Program and call Start, skipping with the failure text if it fails. Inside the timed loop each one pauses timing, makes a 640x480 painting, resumes, and then times either NewPainting(kWidth, kHeight) or Open. The open benchmark also makes and saves the large painting once before the loop. Both set an "ns/cell" counter built from kWidth*kHeight*1e-9 with kIsIterationInvariantRate|kInvert. Apart from the one-time preparation, the timed call and the skip message, the bodies are identical. The comments also differ: only the new-painting loop explains why the small painting is made.

I want one template helper that takes the state, a prepare callable and a made callable. Prepare gets the Program and a failure-string pointer and returns a bool. It runs once, combined with Start in the same condition, so a failure in either one takes the same SkipWithError(failure) path. Made returns a tResult for the timed step. I'm choosing templates with lambdas over std::function so no extra indirection lands in the timed region. It also keeps the lambdas inline at each BENCHMARK site. A virtual base or a flag parameter would be heavier and would hide what each benchmark does.

Edge cases matter. For the new-painting case, prepare must set no failure and simply return true. In the open case, prepare has to fill *failure before it returns false. Otherwise SkipWithError receives an empty string. Start failing still gives its own message, because the || short-circuits and prepare is not run. The skip message inside the loop becomes a single generic "the painting was not made" for both cases. That is a small loss of detail but acceptable, since the benchmark name already says which operation it was. I keep the untimed small painting before each timed call and document it once in the helper's comment.

The counter becomes "cells" with plain kIsIterationInvariantRate. It now reports cells per second instead of inverted nanoseconds per cell. Any script or dashboard that reads "ns/cell" probably needs a look. The BENCHMARK registrations keep their millisecond units, real time and three iterations. To verify, I'll run both benchmarks and check that they still time only the large operation. The open case should still skip cleanly with its message when saving fails, and the cells rate should look sensible for kWidth*kHeight.